Scripts cannot reach the dialog-template walking helpers, such as `_DialogSplitHelper_IsDialogEx`, because the module's initialiser never registers them. The dialog-splitting code needs them to read standard and extended templates item by item. They should be registered in the fixed initialisation order, in their proper place among the platform families. Where a name is registered twice, the later registration of the same parameter count wins, so the sequence matters. The window-layer steps that belong in that sequence should be marked now so they can be filled in later without reordering.

Today `initialise` runs in this order:
- the hand-written functions, then `li_FuncCacheSort` for the first constant table;
- `create_structure_classes`;
- the kernel, user and GDI families;
- a second `li_FuncCacheSort`;
- `register_final_message_box`;
- a final sort, whose result it returns.

The template walkers have a registration function, `register_dialog_template_functions`, but nothing calls it. Their item views are made with `cls_DLGITEMTEMPLATE`, which probably comes into being in the structure-class step. So the call has to come after 3.1. It also has to come before the second constant table and the message-handler step.

I could append the call at the end, but that would put it after the second constant table and after the MessageBox override. Since later registrations of the same parameter count win, order is part of the contract, and appending would not respect it.

Instead I place the call in 3.4, after the GDI family and the union constructors. I also add empty steps for the parts the window layer will supply later:
- window create methods;
- dialog hooks;
- union constructors;
- window-base globals;
- class methods;
- message-handler methods.

Each empty step sits where it belongs, so filling them in later changes nothing else. I move `using namespace savrawin` up to the anonymous namespace so the stubs and `initialise` share it, and I renumber the comments to match the full 3.1–3.6 scheme.

A test should check these things:
- After initialisation, `_DialogSplitHelper_IsDialogEx` is callable and gives 0 for nil.
- The template finders return nil for a nil template.
- MessageBox still resolves to the form registered last.
- The value `initialise` returns is still the final sort's result.